In the calibration window for the calr_8do8di3ao3ai build, Check2 sits below the client area at the design size. The window can be resized, so nothing stops Tab from landing on Check2 out of sight, and a Space or Enter then ticks it and sets a pending code the user never saw. Only fixed-size windows keep off-window controls out of the keyboard's reach today. Controls beyond the client area should take no focus in any window. Once the user enlarges a sizable window over them, they should rejoin the Tab order in their usual place.

Today `CalibrationWindow::buildControls` handles off-window controls only when `m_profile.fixedSize` is set. It checks each control's rectangle, mapped into the window, against the client area. If they do not intersect, it sets the control's focus policy to `Qt::NoFocus`, and it does this once at build time. A sizable window skips this entirely, so Check2 keeps its focus policy. The existing test `tabReachesCheck2` even asserts that Tab lands on Check2 while its top is at or below `w.height()`, and that Space then ticks it. That is the unseen key press the fixed-size rule was meant to prevent.

I am moving this rule out of the one-off fixed-size branch and into a small object owned by the window. I give it the list of controls after the tab order is chained. For a fixed-size window it behaves as before. For a sizable one it also has to watch resizes: when a control comes partly into the client area, it gets back its own focus policy, and when it falls out again, it loses focus. I could keep the inline loop and rerun it from `resizeEvent`. A separate watcher keeps `buildControls` short, though, and lets each control's own policy be remembered rather than guessed, because buttons, check boxes and line edits differ. I do not need to rebuild the tab order. Qt skips `NoFocus` widgets in the chain, so restoring the policy puts Check2 back between its neighbours. "In sight" should stay "intersects", not "contains", to match the old rule. The sentence in `Profile` that tied this behaviour to `fixedSize` no longer holds, so that comment has to change too.

In this test file, `tabReachesCheck2` needs two phases. At the design size, starting from Command1, Tab should walk the whole canonical `tabOrder`, wrapping back to the first entry, and skip only Check2. After the window is resized to `twipsToPixels(8775)`, Tab should land on Check2 in its place, and Space should tick it with pending code 74. The resize is not applied synchronously on every platform, so I wait with `QTRY_VERIFY` until the client area contains Check2 before tabbing. `enterPressesTheFocusedCheckBox` calls `setFocus` on Check2 directly, which Qt grants whatever the focus policy, even while Check2 is hidden below the edge. It gets the same enlargement first anyway, so the key press lands on a control in sight, and its comment changes to match.

Elsewhere, the profile-window tests should check that Tab stays inside the client area in every build, that enlarging brings the listed off-window controls into the round, and that Space after the last shown control writes nothing unseen. The shared `placeInWindow` helper probably has to move where both test files can use it.